The group backtest core keeps several rules private or scattered. How a date's ordered eligible stocks are cut into runs and numbered exists only inside the group assignment loop. The default group count is a bare literal. Choosing the best group and summarising groups against benchmarks are done partly in the Python binding layer. Any other caller has to re-derive these rules and can drift from them. The core should expose the run cutting, the default group count and the best-group choice once, so every caller gets the same answer.

Today assign_groups sorts the eligible stocks and then, inside its loop, computes begin = run * n / g and end = (run + 1) * n / g. It numbers each run run + 1, or g - run when ascending. That rule is documented only in prose and lives only in that loop. GroupOptions defaults group_num to a literal 20. The header also declares summarise_group, with its GroupSummary of annual return and ExcessSummary. The binding's summary_frame builds benchmark rows from it. The header also declares annual_means and forward_open_return, which are not really group-specific.

I want the run arithmetic as a small inline function returning begin, end and number together. assign_groups and any other code then share one definition. A struct return is simpler than a visitor or callback: callers just loop run from 0 to group_num and read the fields. The default count becomes a named constant, so other code can reference it instead of repeating 20. In place of summarise_group I declare best_group, which takes the result and the cumulative net values from net_values. It picks the highest final value, breaks ties toward the lowest number, and returns 0 when no group traded or there is no date. annual_means moves to the stats header, whose comment says every value counts, NaN included, and that the result is NaN per column with no rows. forward_open_return's declaration leaves this header, so its callers still need a look. The binding's summary_frame and its use of summarise_group go away. The benchmark summary is probably rebuilt on the stats-side join helpers.

Edge cases matter mostly for group_run. When n is smaller than G, some runs have begin == end and stay empty, but the empty runs need not be the first ones (n = 2, G = 4 gives sizes 0, 1, 0, 1). Sizes never differ by more than one. With ascending, the first run (smallest values) gets number G. For best_group, ties must resolve to the lowest group number. A result with no rows or no traded group must yield 0, not 1.

Tests should pin group_run against the old inline formulas for a range of n and G. That covers n below, equal to and above G, with sizes differing by at most one. Both numbering directions need checking. assign_groups output should be unchanged on a sorted sample with ties kept in column order. best_group needs a tie case, an all-empty case and a zero-row case.